The command-line parser keeps its own hard-coded list of the six colour words: verde, rosso, blu, giallo, arancione, viola. The usage text and the "unknown colour" error each spell that list out again. The KML side already knows the colours and the default. So adding or renaming a colour, or changing the default, means editing several places that can silently drift apart. The CLI should accept exactly the colours the KML writer knows, and its help and errors should list them from that one source.

Right now `isColour` walks a local `std::array` of six words. The usage block hard-codes "verde (default), rosso, blu, giallo, arancione, viola". The `--color` error hard-codes "use verde, rosso, blu, giallo, arancione or viola". These are three copies of what should be the KML module's own table, plus a fourth fact, the default, written only as "(default)" beside verde. My plan is to make `isColour` ask `kml::findColour(word) != nullptr`. I'll drop the local array and the `<array>` include, and pull in "kml/colours.h". I could instead expose a list-of-strings accessor from kml, but taking `kml::kColours` and reading `.word` from each entry keeps one table that both the writer and the parser read.

For the text, I'll write a small `colourList()` that joins the words with ", " and puts " or " before the last one. The error message keeps its current shape. The usage string is a raw literal, so I'll close it and concatenate "(default " + `kml::kDefaultColour` + "): " + the list, then reopen it. This rewords the help line slightly. Edge cases: with a single colour there is no separator at all, and with two colours it is just "a or b". A test should check that every colour the KML table knows passes `--color`, that an unknown word fails with the full generated list, and that the usage names the default.